The view controller's source files compare sceneTag() against bare numbers, 1 and 2, to tell the main scene from the editing scene. The reader has to guess which number means which. The scene checks should name the scene they test, so the code reads clearly and is harder to get wrong.

Today every branch on the scene compares sceneTag() with 1 or 2. That covers the status-bar style here, the load and appear set-up, translating, dictation and alerts. Nothing local says that 1 is the main scene and 2 is the editing scene. I replace the numbers with the named values MainScene and EditingScene, which the shared header should declare, probably as an enum whose values stay 1 and 2. Not every tag comparison is a scene check, though. For example, Outlets::tag(sender) == 1 in prepareEditingScene tests a view's tag, so it keeps its number. In preferredStatusBarStyle the longer line wraps. Behaviour must not change.

While I'm in four of the files, I also move the config/Settings.h include, which sits above the file's own header there, down into its sorted place. In the translating file I qualify trimmingBlanksAndTabs as TextCleaning::trimmingBlanksAndTabs and include its header. A test should pin down that each scene still picks its own status-bar style, set-up and dictation path.